The sensitive-file warning sheet has two problems. The Cancel button sits beside "Commit Anyway" and "Unstage", as if going back were a third way to act on the findings. It should stand apart at the leading edge of the row. Also, a file name that looks like markup, such as "<h1>…</h1>.env", shows in the row's tooltip as formatted text. The tooltip should show the name exactly as it is written.

Right now SensitiveWarningSheet builds its buttons with addCancelButton, addDestructiveButton and addConfirmButton, so Cancel lands in the same group as the two buttons that act on the findings. Both of those buttons do something to what the sheet lists, and going back does neither. I want Cancel at the leading end, before the flexible space. I'll add addLeadingCancelButton to SheetDialog instead of rearranging the buttons in this one sheet. It reuses addCancelButton, so Escape still rejects the sheet, and then moves the button to index 0 of m_buttons. Its header comment should say which kind of sheet it is meant for.

The path label itself is already elided plain text. The tooltip, though, is set from the raw finding.path, and Qt renders tooltips as rich text when they look like it. Wrapping the path in Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the markup and keeps a long path on one line. That call needs QTextDocument. The tests should check that Cancel is the first widget in the row and that a markup-like path's tooltip shows the literal characters.